In the main window's bids grid, if I press F2 on a cell and then Escape, the cell gets its old text back, but the editing does not really stop. A caret can stay blinking where the editor was, and keys I press next (Delete, End, Home, arrows) may still act on a cell that is no longer being edited. This can quietly change or wipe a bidder's entry. After Escape, editing should end completely: no caret, the grid has the keyboard, and no key touches the cell until editing starts again.

In `TExtInplaceEdit::Dispatch`, Escape restores the cell from `grid_->restoreText_` and then only breaks out of the switch. Nothing there hides the editor or gives focus back to the grid. What happens after the break still needs a look. Probably the key goes on to the editor's usual handling, and the window that owns the caret keeps focus. Later keys then land on an editor that the grid no longer treats as active.

I want the editor itself to finish the edit on Escape, unless the grid has `goAlwaysShowEditor`, where the editor is meant to stay. Without that option it should restore the text, call `HideCellEditor`, call `SetFocus` on the grid when `CanFocus` allows, and return so nothing else processes the key. Returning early means the grid's `OnKeyDown` would never see Escape. So I forward it first with the current Shift and Ctrl state, and handlers on the grid keep working. I prefer this to fixing it in the grid, because the editor is where the key arrives, and leaving the key to fall through is what leaves the editing half-ended.

The test should fill two cells with non-ASCII text and press F2 on the first one. It should check that the editor is visible and that a caret exists. After Escape and message processing, it should check that the editor is hidden, `EditorMode` is false, focus is the grid's handle, and `GetCaretPos` fails. It should then press Delete, End, Home and Left, and check each time that the editor stays hidden and the cell text is unchanged. Last, Down should move on with both cells intact and still no caret.